When a download ends, the progress bar and percentage label can show the wrong thing. A download that fails is not shown where it stopped. If it fails before the server ever gave a size, it can even show a full bar, because the total still belongs to the previous file. A finished download may also show its received count as zero. The display should reflect how each download really ended. A completed download should read 100%. A failed one should stay where it stopped and never reach 100%. A failed one whose size was never learned should read 0%.

Right now refreshProgress and progressTick both pass getTotalSize() and receivedBytes() from the download task straight to progressPercent. That is fine while a transfer is running. Once the task has ended, though, the engine's received reading can go back to zero while the total stays at its last value. That total may be a size learned by an earlier file in the run. So the percent a user sees on the final refresh is whatever those two numbers give. That can be 0% for a download that actually finished, and for a failed one it can be something unrelated to how far it got. The task already exposes getState(), learnedSize() and bytesAtEnd(), so the information needed to show the right figure is there.

I want the percent to depend on the ending state. For kDownloadComplete I take progressPercent of atEnd over total. For kDownloadIncomplete I return 0 when learned is zero or less, because the total may be another file's. Otherwise I cap progressPercent(atEnd, total) at 99, so a failure never fills the bar. Any other state keeps the old received-over-total calculation. I'll put the five readings into a small DownloadCounts value and make downloadPercent a pure function of it, so it can be tested on its own without a window. I'm choosing this over patching the engine to keep its counters after ending. The display is where the meaning of "where it ended" belongs, and the engine's reset is probably relied on elsewhere.

The caption and bar writing goes into a private helper that takes a ready percent. showProgress keeps its current signature for other callers. progressTick still passes the raw received count to runProgressTick, so speed sampling is unaffected. Complete with a zero total has to come out at 100. That probably works if progressPercent treats a zero total as done, but it's worth confirming in a test.

The tests should cover a table of cases:
- running
- failed with the engine reading 0
- failed at full bytes, capped to 99
- failed before any size, with and without a leftover total
- complete with the engine reading 0
- complete and empty

There should also be a hook-level test where the first download ends before any size is told and the label and bar stay at 0.